The descriptor checks in the MockDS tests are flaky. Each one counts the process's open file descriptors once before and once after, and expects an exact match. A runtime such as a sanitizer can briefly hold a descriptor of its own on another thread, so a single look can read one too many. The checks should still catch a leaked or missing sender socket, but should stop failing because of brief, unrelated descriptors.

Today the unload fixture takes `descriptorCount()` once in SetUp as its baseline. It then compares single reads against it: right after enable it expects one more descriptor, and after unload it expects the baseline again. One read is a snapshot of /proc/self/fd. If another thread (probably a sanitizer runtime) has a file open for a moment at either end, the baseline is too high or the later read is too high, and the exact equality fails.

I want a stable baseline and patient comparisons. For the baseline I take the fewest descriptors over a few looks spaced 10 ms apart, since a passing descriptor only ever inflates the count. For the later checks I wait, up to 2000 ms, for the count to reach the expected value, as `threadCountSettledAt` already does for threads. I don't want to loosen the checks to a range, because that would hide a real off-by-one leak. Both helpers belong in the shared test header so the other MockDS tests that make the same before/after comparison can switch too. A test must still fail if the socket survives the unload.